With a large result set, the consensus filter's passes over every protein row are slow. Each row sits in its own heap allocation, so walking all the rows of all proteins jumps around memory. A protein's rows should sit together in memory so these passes read it in order. Filtering results and building the entries text should then get faster, with unchanged output.

Today `CProteinRecord::rowsByRank` holds, for each rank 1 to 5, a vector of `unique_ptr<CConsensusRow>`. `addRow` stores the pointer and hands back the raw address. `ApplyConsensusFilter`, `HasKeptEntry`, `keptRows` and `ConsensusEntriesText` each walk every row and go through a pointer to read `kept` or `hitNumber`. The rows are scattered, so a pass over a large set misses the cache at every row. I want the rows stored by value in `std::vector<CConsensusRow>` and moved in as `addRow` takes them. Keeping the pointer vector and pooling the allocations would also group them, but that adds machinery for the same gain. The cost is that a vector may reallocate, so a pointer returned by `addRow` could dangle. I make `addRow` return void and note that rows are only added while the set is read, after which they stay put. Callers that used the returned pointer still need a look.

Every `->` access on a row becomes `.`. That includes the dump helper and the tests. While I'm in `ConsensusEntriesText`, I build its digits with `std::to_chars` into a byte string and convert to a QString once. Tests should check that rows keep their fields and `kept` flags, and that the entries text comes out the same as before.